Without a sidecar, the build still makes the whole AST JSON text in memory before writing it, though the page is already written to its file in parts as it is made. Large inputs therefore cost a full JSON-sized buffer. The JSON should also go to its file in parts, with exactly the same bytes as the tree's JSON. Like the page, the file should be left untouched if nothing is made.

The page writer hands its parts to PageSink, an interface declared in the render header and used by PageText::flush and FlatPage::write. The build code's FileSink derives from render::PageSink and opens its file on the first part, or on close if no part came. The JSON writer needs the same kind of target, but a JSON sink should not depend on render. So I move the interface into a common header as scrivlet::Sink. The render header includes it, PageText::flush and FlatPage::write take a Sink&, and FileSink can serve both outputs, probably through a small helper that writes in parts. A JSON output over Store can then fill a fixed buffer, hand it to the sink when the next primitive might not fit, and grow only for very long strings.

While there, I'm fixing the comment in FillWriter::write_pieces. It claims that a section's fill also spans parts of a page. The conditions for writing in parts probably now require only that the layout's content stands once, so only the layout's fill spans parts. Writing a flushed slot again through values() gives the same bytes only because the caller's content, which values() does not make, is never that slot. The fuzz test should write the flat JSON with a large part and with a part of one byte, and require both to equal the tree's JSON exactly.